Record lines with stray bytes are not refused with a clear reason. A line whose date contains 0xB0, or whose reading contains a control character, fails as some unrelated field, or is accepted, shown and archived in mangled form. Such lines should be refused. The message, in both Chinese and English, should give the 1-based column and the byte in hex. When the line comes from a file, the usual file, line and record prefix should come first.

Today ParseRecordLine only sees field conversion faults. A control byte inside a reading surfaces as "'4\x015' is not a valid floating point value". A byte such as 0xB0 in the date is not caught as a bad byte at all. FieldText also quotes fault.Text through QString::fromLocal8Bit, so the odd byte would be garbled in the message anyway. Parsing is gaining a whole-line check that throws a fault with LineField::Line and FieldProblem::NotText, carrying Column and Byte. The error text then has to build its message from those two values and not quote the text. The byte is formatted as upper-case hex padded to two digits, so that 0x0B does not come out as "0xb".

This test has to pin down both paths. The first is a direct ParseRecordLine call with 0xB0 in the date, which must name column 7. The second is a RecordFileError for LineDoesNotConvert carrying such a fault at column 12 with byte 0x0B on line 3. Its Chinese and English texts must read exactly as the wrapper prints them, with "(record 2)" included. The second case stores "0x0B" in Text, but the message must come from Byte and Column alone.